The test that checks an alert comes in the window's language and typeface also takes a screenshot of the alert for review. But nothing checks that the screenshot actually shows the alert. The capture is taken from inside the alert's timer callback. There, the alert's first paint has not happened yet, so the image may show only the main window beneath it. The test should prove that the alert is really visible on screen at its place, in front of the main window. It should fail clearly when it is not, or when the screenshot tool is missing.

Today the first action of the AlertUser in TheMessageComesInTheWindowsLanguageAndTypeface records the typeface. Then, if /usr/bin/import exists, it pumps messages for 100 ms, crops the root window around the alert's screen bounds expanded by 30, and writes alert-on-screen-ja.png. After that it presses return on the alert's peer. The result is never inspected, so a blank or wrong image goes unnoticed. If import is missing, the step is skipped silently.

The cause of a wrong image is timing. The action runs inside a timer callback, and while it runs, no other timer fires on time, including the repaint that gives a freshly mapped window its first paint. Pumping messages from inside that callback does not help. The screen keeps showing whatever was beneath the alert. So I will move the whole look into its own message via MessageManager::callAsync, where timers can run freely. I will guard it with a SafePointer to the alert and return if the alert has already gone. The return key press moves into that message too, after the look.

To judge the screenshot, I need to know what it should show. I can render the alert with createComponentSnapshot and the main window's content under the same bounds with another snapshot. Comparing the two pixel by pixel gives the "telling" pixels: the only places where the alert being shown makes a visible difference. Counting only those stops a screenshot of the bare main window from scoring well on the pixels the two share. Colour comparison needs a tolerance, since the screen's 24 bits and an offscreen image may round blends differently. A per-channel difference of at most 8 seems fair. If the image sizes differ, or the snapshot is null, I return no telling pixels, which then counts as a failure rather than a pass.

Because the first look may still come before the paint, I will retry. I pump messages for 50 ms, take a screenshot with import using -silent and +repage so the PNG has a zero origin, load it back, and compute the share of telling pixels that match the alert snapshot offset by 30,30. I stop when the share exceeds 0.99 or after about 5 seconds. If a screenshot fails or comes back the wrong size, the share is 0.0, and so is an empty telling set.

The path to the PNG moves out of the lambda so the assertions can name it. After the dialogs finish, the test asserts that import exists, with a message saying ImageMagick is needed, instead of skipping. It then expects the file to exist and expects the telling pixels to be more than a twentieth of the alert's area. Without that, a tiny telling set could make the share meaningless. Finally it expects the on-screen share above 0.99, and the failure message points at the shot for review.

Edge cases: `onScreen` starts at -1 and `tellingPixels` at -1, so if the async look never runs, both expectations fail instead of passing vacuously. The language-12 part of the test that follows stays as it is. I should still check that pumpMessages is usable from the async message without nesting problems, and that the alert's screen bounds are already final when the look runs.